Closing the main window currently leaves the search window that it loaded behind. When the main window closes, the search window should be unloaded as well, and the main window should stop pointing to it. Otherwise a stray window lingers, and a stale reference stays alive after shutdown.

The main form loads a search window through LoadSearchWindow and exposes it through searchWindow(). Closing the main form probably does nothing to that child window. It keeps existing, and the form's pointer to it is not cleared. The close handling of the main form still needs a look to confirm where the search window should be torn down. The fix is to unload the search window from there and null the reference at once, then let the window itself be deleted rather than destroying it synchronously. Deleting it later avoids trouble if a reply is still pending.

The test pins down exactly this. The web handler answers with a held reply (the third field true), so the window stays waiting. The test loads the window with some search text, holds it in a QPointer, and closes the form. It then expects searchWindow() to be null immediately. Because deletion may be deferred, it uses QTRY_VERIFY to wait until the QPointer goes null. It resets the handler and releases TestWeb afterwards.